Frame drawing is meant to stay within a work budget. The cost of text depends on whether a word's layout is already cached or has to be laid out fresh, and today callers cannot tell which happened. Drawing a word should report whether it needed a new layout, so that fresh layout work can be charged against the frame.

Right now `drawnWord` takes a word, a font and an ink. It builds a key, looks it up in the `layouts()` cache, and on a miss clears the cache once it reaches `kMostDrawnWords`, then emplaces a new entry. Nothing goes back to the caller about whether the lookup hit or missed. Elsewhere, drawing is moving from a count of items (`kMostDrawn`) to a measure of work (`kFrameWork`), and a freshly laid-out word probably costs more than one reused from the cache. The caller needs that fact. So I'll add an optional `bool* laidOutAnew` out-parameter and set it from `found == layouts().end()` right after the lookup. It has to be set before the miss branch reassigns `found`, because after that the comparison no longer reflects the lookup.

I'm using a nullable pointer rather than changing the return type, so callers that don't care can pass null. Words longer than `kLongestDrawnWord` return nullptr early and leave the flag untouched, so callers should initialise it themselves. Call sites will need updating, probably in the page drawing code that charges work. A test should show that the first draw of a word reports a new layout and a repeat does not.